The Parametrit window holds only one driver, so a two-way design cannot record separate woofer and tweeter parameters. Users need to choose which way's driver they are editing and switch between the two without losing what they typed or the suitability verdict. Each way's name should reach the design and the build instructions. The box simulator should keep using the woofer.

Today the window has one set of boxes: the name `nimi`, ten value fields and the gauge `Slider1`. `driverTexts()` hands those ten texts to the box simulator. I am adding a way combo, `ajuri`. Index 1 means the high-pass way and anything else means low-pass, which is what `way()` reports. I could put a second set of boxes on the form, but that would need a taller layout and double the wiring. Instead I keep the way that is not on view in `m_kept[2]` and swap it into the same boxes. `onView()` captures the name, the values and the gauge position. The gauge is stored as -1 when the verdict label is visible but the slider is not, meaning no verdict is shown. `showDriver()` puts all of that back, the gauge through `showVerdict`.

`switchWay` ignores any index outside 0–1 and ignores a repeat of the way already shown. It emits `projectDataChanged` so the project can save both drivers under a "drivers" key. `driverTexts()` must keep returning the woofer. When the tweeter is on view, it has to read the woofer from `m_kept`. I still need to check that the load path restores `m_kept` and `m_shownWay` before the combo fires. Edits to the name go to the design through `setDriverName(way(), …)`. Tests should cover swapping back and forth without loss, the gauge surviving a switch (including the no-verdict case), and the simulator texts staying the woofer's.